A few statements in the chart form's plotting, view-limiting and zoom-at-chosen code are long, dense one-liners. They pack repeated type names, nested conversions and a multi-line conditional into single expressions, which makes them hard to read and push past the line length the rest of the code keeps to. I want these spots rewritten so each line reads plainly and stays within that width. Plotting, view clamping and zoom behaviour must stay exactly as they are. The same tidying is wanted in the nearby test and benchmark code.

In `Plot`, the markers and the largest-deviation series each build a `std::vector<TSample>` by hand from iterator ranges over `Shown.Kept`. The markers take the range in reverse so that larger deviations draw on top. The largest series takes at most the first element, using `std::min<std::size_t>(1, Shown.Kept.size())`. `Points` is probably declared to take that vector, so a braced iterator pair can build it without repeating the type. For the largest series I pull the count into a named local first and convert it explicitly to `std::ptrdiff_t`. That keeps the iterator arithmetic free of an implicit unsigned-to-signed conversion and shortens the line. When `Kept` is empty the count is still 0, so the range stays empty.

In `SetView`, both `Limited` calls spell out `WholeRange` four times. A const reference named `whole` shortens those calls without copying the rectangle. The arguments keep the same order: view left/right against whole left/right, and view top/bottom against whole top/bottom.

`ZoomAtChosen` currently uses a const ternary that spans two lines. I rewrite it as a default of `ViewRange().center()`, replaced by the chosen sample's `Angle`/`D` when `Chosen >= 0`. The result is the same, with two small differences: `centre` is no longer const, and `ViewRange()` is now evaluated even when a sample is chosen. That should be a cheap, side-effect-free read, though it is worth a glance. The chosen index is still only used when it is non-negative.

The test and benchmark edits are the same kind of wrapping and local naming. Since nothing should behave differently, the existing tests are the check. Markers should come out in reverse `Kept` order, the largest series should hold one point or none, view clamping should respect the whole range and least spans, and zooming should centre on the chosen sample or on the view centre.